An upright y-axis title is always held below the line where a plot title would go, even when the plot has no title. In small panels this leaves the title cramped and set smaller than it needs to be. The y title should use the panel's full height, keeping only a twentieth free at either end. A plot title drawn afterwards should then stay clear of the y title instead.

Today `put_text` takes an `upright_top` height. For an angle-90 text it fits between `area_.y1` plus a twentieth of the area and the lower of `area_.y2` minus that twentieth and `upright_top`, and it never goes below bottom plus the free share. The y title gets its limit from `plot_title_y`, the midpoint between the frame's top and the area's top, less room for descenders and half the capitals. So the title is shortened or shrunk for a plot title that may never be drawn, and the order of calls does not matter. I want to drop that ceiling. `put_text` should take an optional room rectangle that defaults to the area. Horizontal text fits between the room's x bounds and upright text between its y bounds, and `fit_along`'s end share of 0.05 keeps the twentieth free, so the upright case needs no separate arithmetic.

The priority then flips. The y title records its box on the surface in `y_title_box_`, computed from the upright text's length and its capitals and descenders. `plot_frame` resets it, and a later `plot_title` passes a room that avoids that box. `plot_title_y` goes away. This only works when the plot title comes after the y title. If it comes first there is no box yet, and the header comment should say so. The existing small-panel test now expects the title's top at 0.5475, a twentieth of the panel below its top edge. A further test should probably check that a long plot title drawn after a y title does not overlap it.